The classes window tests repeat the setup that other GUI test suites already get from the shared shown-window fixture. They keep their own prompts, watchdog and window, and they have their own init and cleanup. Several tests also load and show doubtful_classes.csv by hand. The shared fixture only starts from warden_mystic_scout.csv, so this suite can't use it today. The goal is for every suite to start from a shown, active window under a watchdog, loaded from whatever class file that suite needs, without copying that setup.

Right now ClassesWindowTest derives from QObject and owns a ScriptedPrompts, a ModalWatchdog and a unique_ptr<Form1>. Its init arms the watchdog, and its cleanup resets the window and disarms the watchdog. The window itself is made in several places. The open helper takes a file name, defaulting to doubtful_classes.csv, then calls loadedWindow and showAndActivate before pressing F3. Two tests, f3_and_the_menu_open_it_with_the_file_and_its_count and table_windows_are_windows_of_their_own_to_a_screen_reader, repeat those two calls inline. ShownWindowTest already does this work in its init, but it always calls loadedWindow(prompts_) with no file argument. That is the only reason this suite can't reuse it.

I'll give ShownWindowTest a constructor that takes the class file, defaulting to warden_mystic_scout.csv so existing suites don't change. It stores the file in a private member, and init passes it to loadedWindow. ClassesWindowTest then derives from ShownWindowTest and hands doubtful_classes.csv to that constructor. It drops its own members, its init and cleanup, and the inline loading in the tests. open loses its file parameter and only checks that the classes window is absent, presses F3, and checks that it appears. I prefer the constructor over a virtual file hook because the file is fixed for each suite. I need to check that no caller of open still passes a file. Doing so would now fail to compile, which would at least make it obvious. I also need to check that ShownWindowTest's cleanup resets the window and disarms the watchdog, as the removed cleanup did.

Because init now loads and shows the window before every test, including data-driven rows, each test must begin from that shown window and must not make its own. The existing tests should pass unchanged and act as the check. The F3 and menu rows both still need the classes window absent at the start.